The K7T programming utility has no command-line handling. `--help` and `--version` print nothing useful, and a mistyped option is not rejected before a window opens. The desktop menu entry cannot point the program at a per-user data folder, so the card base, radio sensors file and log end up in whatever the current folder is. The two service windows, the sensor list and the fourth form, are not created at startup. When the session ends, or on kill or Ctrl+C, the program dies without saving the card table or stopping a running exchange with the cable. All of this should be handled properly.

Today main ignores SIGXFSZ and then builds the Application straight from argc/argv. It creates TForm1, the FTDI dialog and TForm2, wires them into form1 and runs the event loop. Nothing looks at the arguments, and nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Unsaved card-table changes are lost, and a worker may leave the cable open. The old comment already says the service windows "join here when they exist". Now TForm4 and TRadioForm exist, so I construct them after form2 and assign form1.Form4 and form1.RadioForm. The radio form gets form1 both as parent and as the owner it reads from.

I parse options before constructing the Application, so help, version and a bad option need no display and can exit with a code straight from the parser. The parser is given the raw argv as a QStringList. It has to accept the toolkit's own options such as -platform and -style, or those would be reported as unknown. The parse is done as a separate step rather than with Qt's built-in process(), because process() prints Qt-style messages and exits on its own, while I want the utility's own texts and an exit code I can test. The `--user-data` flag switches into the XDG data folder. That needs the application object, because errors go through reportError. A failure to create or enter the folder ends the program with 1 before any window appears. I also set the desktop file name so the menu entry and the window match.

For stop signals I install a handler once the windows exist. It calls form1.endWithoutQuestions(), which stops the runs and writes the table without any dialog, since nobody is there to answer one. Tests should pin down the parser's exit codes and texts, that sending a signal writes the table and closes the cable, and that no message box appears on that path.